The overland dike, low-spot and overland-lake settings still live in the general options block, and the file names are fixed-size char arrays that tests and readers fill with snprintf and a sizeof bound. The overland code should own its own option settings, and those file names should be ordinary strings that can be assigned directly. The overland unit tests for low spots, weir flow and the dike start-up reader need to keep covering the same behaviour under that ownership. This matters because the overland module should stop reaching into the global options, and the buffer-size copying is noisy and easy to get wrong.

Right now these tests flip switches such as `overland_lake_map`, `lowspot_file_given` and `dike_map` on `var->options`. They copy paths into `dike_map_file` and `lowspot_file` with `std::snprintf(..., sizeof ..., "%s", ...)`. The production side, meaning `Read_Dikes`, `check_lowspot`, `classify` and the adaptive wetlands routing, reads the same fields from `var->options`. The overland module is therefore coupled to the general options struct for settings only it uses.

I'm moving those settings to an overland-owned options object that hangs off the state as `var->overland_opts`, with its declarations in `overland/overland_options.h`. The file-name fields become `std::string`. In this test file that means including the new header and renaming every `var->options->` access for these overland fields. The snprintf copies become plain assignments, for example `var->overland_opts->dike_map_file = dike_missing ? missing : map;`. That reads better than the old two-line snprintf with the ternary buried inside the argument list. `var->super_quiet` stays on the main state, since it isn't an overland option.

I could leave the fields in `options` and only give the overland code an accessor. But that keeps the dependency and the fixed buffers. A separate struct with string members removes the size-bound copying in both tests and readers. The costs land in the readers: `open`, `raise_error`, `printf`, `format` and `read_grass_map` still take C strings, so they need `.c_str()` calls. I'll switch the readers over in the same pass. That includes the lake-map path in the wetlands routing and the `dike_map` argument passed to `olake_extent`.

The tests must keep asserting the same things. The weir-flow cases should still exercise both the channel-lake and overland-lake sides. The `step_dvol` check must run only when the overland lake map flag is set, so that conditional has to read the new field. Otherwise the check would silently follow a flag nobody sets any more. The start-up reader block must still show the following:
- a dike map plus a low-spot file gives `dike_mask[1] == 2` and no stop error;
- a low-spot file alone reads nothing, leaving `lowspots` and `dike_mask` null;
- a missing file yields the "Can't open input dike mask file named: " message built from the missing path.

That last check matters with strings. The path put into the message comes from `.c_str()` on the stored string, so it must come out byte-for-byte the same as the assigned value. Any truncation the old buffer could have applied no longer occurs. The expected message in the test is built from the same `missing` string, so an exact prefix match still checks it.

Other things still need a look. `make_state` has to allocate `overland_opts`, or every one of these tests will dereference null. The connectivity low-spot fixture and the overland-lake startup test also set these fields and need the same rename. The input parser that fills these values from the run file presumably has to write into the new object, and I should confirm that. One other change in the routing code: `make_view` now takes its wetland flag from `var->ov->sw.wetlands` instead of `input_view(var)->wetlands`. I need to be sure that switch is populated wherever the input view used to be.